Several test files no longer match the project's automatic formatter. Some lines run past the column limit, long initializer lists and adjacent string literals are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Anyone who formats a file they touch gets unrelated churn mixed into their change. I want these tests brought to exactly what the formatter outputs, with no change in what any test checks, so that later diffs show only real edits.

The decoding tests have a few lines the formatter would rewrite. The byte-order-mark case puts two adjacent literals, "\xEF\xBB\xBF" and "with a mark", on one line alongside the expected value and the flag. The GBK stream input in PiecesConvertAsTheWhole, built from fixture("gbk-simplified.txt") plus stray bytes, is one long line. The vector of strings in the NormalizeLineBreaks loop is hand-wrapped with its own indentation. In the batch job tests the includes under the project headers are unsorted, and <arpa/inet.h> sits after <gtest/gtest.h> instead of in alphabetical order. Several EXPECT_NE, EXPECT_EQ and job.run calls are too long or wrapped differently from the formatter's output.

I will run the formatter over these files rather than hand-edit them, so the result is whatever the tool produces and stays stable when someone formats again. The output is sometimes odd, for example the texts[] array in BatchWorkTextTest packing several literals onto one aligned row. I accept that rather than add exclusion markers. The aim is a tree where formatting is a no-op, not prettier code.

The one place I want to check by eye is the mark case. It must stay two separate literals when split across lines. Merged, "\xBF" followed by text could be read as a longer hex escape if the next character were a hex digit. Kept apart, they concatenate to the same bytes as before. The include reordering should be harmless, but a header that quietly depends on another being included first would surface as a build error. So the check is that everything still compiles and every test passes unchanged, since no expected value or input should differ.